Some tests point the program's executable folder at another tree and reset it by hand at the end. When an assertion fails early the reset is skipped. The reset value also differs between tests. Either way, later tests see a folder they did not expect. Each test should leave the folder as it found it.

In ShippedSettingsFiles the test calls SetExeFolderOverride with the runtime tree's EXE folder. It then runs ASSERT_EQ(LeerTools(), 0) and only near the end, just before restoring Shell(), calls SetExeFolderOverride({}). If that assertion fails, gtest returns from the test body and the override stays set. Even when it passes, clearing to an empty value is not necessarily what was there before. The AppPaths test, for example, resets to VESDRA_RUNTIME_ROOT "/EXE" instead, which suggests the test program normally runs with that folder set. So the manual reset itself can change state for later tests.

Rather than choosing the "right" value to reset to in each test, I'll use the scoped guard from common/process_state.h. It saves whatever override is current and puts it back when the test's scope ends, on early return too. That means including the header here and in the other tests that set the folder by hand, and dropping their trailing resets. The Shell() = guardado restore is still a manual step that a failed assertion would skip. It is worth a look, but it is a separate matter.